When a subcommand is run with too few arguments, the error should list only the required positional arguments from its usage line. Today a word inside a multi-word optional group like `[... NAME]` is wrongly reported as required. For example, `rfidctl station` alone should say it needs just FILE.

Right now `Context::parse` builds `wanted` by splitting the matching subcommand's `usage` on spaces. It keeps every word that does not start with `[` or `-`. That only works when each optional part is a single word. When an optional group spans several words, the words after the opening one don't start with `[`, so they count as required. The "too few arguments" message then asks for things the user can leave out. The `station` usage probably has that shape.

I'll track how deep we are in brackets while walking the words. A word is required only at depth zero. After checking each word, I add its count of `[` and subtract its count of `]`. This handles a closed `[X]` in one word, a group opened in one word and closed in a later one, and nested groups. It doesn't change how `usage` strings are written. The test should check that `rfidctl station` with no arguments reports needing only FILE, and that the `apply` message stays the same.